Much of the C++ extension code no longer matches the project's formatting settings. Many lines run past the column width the formatter now enforces, including function signatures, argument lists, error-raising calls and struct initialisers, in both headers and sources. Running the formatter therefore rewrites these files, and any real edit to them gets mixed up with unrelated line wrapping. The sources should be brought into line with the current formatter output so that a format check passes cleanly. Behaviour, error messages and public signatures must stay exactly as they are.

This file's signatures for `plus_diagonal` and `expect_shape`, the `plain` condition in `plus_diagonal`, and the `raise_format` call that reports a shape mismatch all sit on long lines that exceed the width the formatter now uses. The same is true across the section files and headers: the `register_kavlet` designated initialiser, several `raise` and `raise_format` calls, the `factorised_inverse` declaration, and the one-line body of `switch_text`. The code is correct. It is simply out of step with the formatting settings, so every touch to these files pulls in unrelated reflow.

I want to run the formatter over every affected translation unit and header in one pass rather than hand-wrap lines piecemeal. That way the result is exactly what the tool produces and later runs stay idempotent. The header declarations of `plus_diagonal` and `expect_shape` have to be wrapped the same way as their definitions, so I reformat the headers alongside the sources. String literals must not be split or altered. The "%s has shape %S, expected %S" format, the "omba_parse_Bmatrix" cell-count message and the padding-limit message should keep their exact text and only move to new lines. The raw-string docstring concatenation in the vector section gets rewrapped, but the joined text stays the same. The designated initialisers in `register_kavlet` keep the same fields and default values.

Because only whitespace and line breaks change, there is no new behaviour to pin down. The existing tests should pass unchanged, especially those that match error message text from `expect_shape` and `plus_diagonal`'s fallback path. A format check run over the tree should then report no differences. The build should also produce the same symbols, which confirms that no declaration drifted from its definition.